Only the controls that send WM_NOTIFY keep their state alive while a message is running. Button, static, progress, scroll bar, edit and combo box controls also call into their parent, through notifications, WM_CTLCOLOR*, owner drawing and scroll messages. A parent that destroys one of these mid-call, for example a click handler that rebuilds the view, leaves the control running on freed state. All of them should get the same protection.

Today the guard header covers only the WM_NOTIFY controls. It creates T at WM_NCCREATE, runs a handler for every message, and deletes T once the window is gone and no message is still running. The other controls fetch their state through ControlState and use it directly. If the parent destroys the window during a WM_COMMAND, WM_CTLCOLOR*, WM_DRAWITEM or scroll callback, the rest of the window procedure touches deleted state. The fix is to move each of these controls onto DispatchGuarded. Each state struct derives from GuardedState, and each body becomes a Name_Handle function that reads hwnd from st->hwnd. Edit and ComboBox drop their own hwnd member and the `if (msg == WM_NCCREATE)` assignment, since the base class provides that field.

DispatchGuarded currently takes only a plain function pointer. I am making the handler a forwarded template parameter so it can accept any callable. I also need to reword the header comment, because it now describes every control that calls its parent, not just WM_NOTIFY ones. One detail needs care: Static_Handle and Combo_Handle handle WM_NCCREATE themselves, so st->hwnd must already be set when the handler first runs. A test should destroy each control from its parent's callback and check that nothing uses freed state.